The service-worker tests talk to the server through their own raw socket code. They open connections by hand, poll, and scrape Content-Length out of the reply, and they never look at the status line. This duplicates the client the other tests and the bench already share (KeptConnection), and it could count a non-200 reply as an answer. The worker tests should go through that shared client, treat only a 200 as a reply, and keep closing their connections reliably. The point is that a future change to the HTTP side is caught in one place, not in several private copies.

Today `get` in the worker tests takes a raw fd. It writes a GET by hand with send and MSG_NOSIGNAL, then loops on poll with a 5000 ms timeout and recv until it finds the header end and a "Content-Length: " before it. It returns that many body bytes. It never reads the status code, so an error reply with a body would pass as a worker name. The callers pair it with `connectFrom` and either a manual close or the `Sockets` holder. All of that needs the poll, socket and unistd headers. It is a second, weaker copy of what `KeptConnection::exchange` already does for the bench and, probably, other tests.

I'll make `get` take a `KeptConnection&` and call `exchange("GET", path, {}, {}, status, body, 5000)`. It returns the body only when the call succeeds and the status is 200, and an empty string otherwise. The five-second limit stays the same. Tests that already treat an empty reply as a failure keep working unchanged. Once no raw sockets remain, the three system headers can go, and so can the file's use of `Sockets`.

In `allAtOnce` each thread now builds a `KeptConnection` from "127.0.3.N" and the port, in place of `connectFrom`. I still need to confirm that the constructor really connects from that address, as `connectFrom` did. The distinct client addresses are what makes these separate clients to the service. With RAII the early-return-on-failure path goes away. A failed connection should just make `exchange` fail, leave the reply empty, and let the assertion catch it. MoreRequestsThanWorkersWaitAndAreAllAnswered changes the same way. Its loop used to stop as soon as `replies[i]` was no longer exactly 4·n characters long. Now it simply makes three requests. A failure adds an empty string, so the concatenation still comes out wrong and the test still fails. The short-circuit was only guarding raw-socket reuse after an error.

The lone-client test alternates between one kept connection and a new connection on odd requests. The simplest form with value objects builds a `fresh` connection on every pass and picks `i % 2 ? fresh : kept`. So even passes open a connection that sends nothing and closes at the end of the iteration. I have to check that such an idle connection doesn't tie up a worker or change which worker went idle last. Otherwise this test, which is about worker choice, could be skewed. If it does matter, the fresh connection should only be built on odd passes. The kept connection now lives for the whole test and closes by its destructor, as `Sockets` used to do.

Elsewhere, the bench's lambda is named `send`, which reads like the socket call. I'm renaming it to `exchange` to match the method it wraps, and updating the `call` lambda's capture and the timed use. The statement cache's `size()` accessor looks unused, so it can go. I'll confirm no caller is left before removing it.

The tests should still pin down the same behaviour. All workers answer "together" when the requests arrive at once. The lone client's forty requests all get a worker name, over kept and new connections alike, and all go to the worker that went idle last. Every client in the overload test gets all three replies. Requiring 200 makes these stricter, not looser.